The process layer keeps a test-only override, SetProcessForTesting, that swaps out the command line and the program path, and the fuzzer depends on it. Tests and the fuzzer should start the process through the normal argument path, still saying where the program lives, so that no testing hook remains in the product.

Today the fuzzer's LLVMFuzzerInitialize calls platform::SetProcessForTesting("histrel", "/nonexistent/histrel-fuzz/histrel"). That sets a flag, and SetProcessArguments then returns early whenever the flag is set. The hook exists only because the POSIX side reads /proc/self/exe, which a test cannot point at its own directory. Now ReadProgramPath goes through Calls().ReadLinkAt and Calls().RealPath, so a test can forward those file calls and supply the path itself. That makes the override, its flag and the Windows SystemPathOf helper unnecessary, and the hook is being dropped from the platform code.

For the fuzzer I hold a testsupport::ProgramLink on the fake program path for the life of the process. It is static, because the forwarding has to outlive initialization. Then I call SetProcessArguments with the single argument "histrel", so the command line comes out of the real code path instead of being assigned directly. SwitchFixture changes the same way: it owns its ProgramLink and splits its command line on blanks. One thing to watch is that ProgramLink has to be installed before SetProcessArguments runs. A test should check that the INI file is looked up beside /nonexistent/histrel-fuzz/histrel.